Editor frames outside the site area, such as additional fields, price schedules, product specs, template settings and member forms, reach their model context through a helper in the site editor code. Non-site editors shouldn't depend on site-specific code just to build a model, so that helper belongs in the shared editor framework.

Today TFrameAdditionalFields includes "editors/site/SiteFrameContext.h" and builds its TNamedItemsModel from SiteModelContextOf(*this). It then wires writes through TItemWrites::Through(*GetContext()). Nothing about fetching a model context for a frame is specific to the site area, yet every frame that builds a model reaches into editors/site for it. That couples business, media and product frames to the site module. Renaming the helper in place would leave the dependency where it is. So I'm moving it into the framework as FrameContext.h and dropping the "Site" prefix, which gives ModelContextOf.

It's a mechanical change, with the same argument and the same place it's used. The model constructor and the UseWrites call stay as they are. Every other frame that calls SiteModelContextOf has to switch in the same sweep, along with its include. That covers price schedules, multi-color, object editor, product specs, shipping, search limits, template settings and properties, member form, web form and option chooser. I still need to search the project for leftover callers and check whether the old header can go. The build is the main check. Beyond that, a quick test that these frames still load and save their models should show the context resolves as before.